Today the input dialogs refuse only text that is not a number. Any number is accepted, even one the calculation cannot use, such as a zero or negative size or thermal resistance. Examples are a zero R1 in the star-to-triangle conversion, or a negative graph value for -в. OK should also refuse a number outside the range its field allows. The user should stay on the page with a message that names the field and says what it must be, for instance "больше нуля". Values on a page that plays no part in the chosen calculation should not be checked, so that a triangle page left at zero does not block the star conversion.

Right now NumberEdit knows only its field name. InputPage::FirstInvalid returns the first edit whose Value() is empty, and InputSheet::accept walks the tabs and switches to the first page that has such an edit. It then shows NotANumberMessage. Nothing checks whether a parsed number makes sense. The input headers are starting to describe their fields with a FieldInfo that has a name, a unit and a Domain. So I want the edit to take the whole FieldInfo rather than a bare name, and to keep the domain next to fieldName_.

I'll add a Problem(checkDomain) method on the edit that returns the message text. It gives the not-a-number message if parsing fails, and the domain rule if checkDomain is set and the value is out of range. FirstInvalid and CheckPage then just ask the edit, and CGrafB can reuse it for its single field. The tab switching and the returning_/shownPage_ bookkeeping in accept move into a Refuse helper so that I can run two passes. The first pass refuses non-numbers on every page. The second pass checks domains only on pages where a virtual TakesPart returns true. TakesPart defaults to true, and the resistance sheet can override it by conversion kind. A single pass that checks domains everywhere would reject the idle page's zeros, and that is exactly the wrong thing.

Every caller of AddNumber and the NumberEdit constructor must change to pass a FieldInfo, which is probably what the field tables in the input headers are for. CheckPage keeps checkDomain defaulted to false, so PageChanged probably still blocks only on non-numbers when the user changes tabs. The test should pin three things. Typing "12,5" in one field and leaving R1 at zero still refuses OK with "В поле «R1» должно быть число больше нуля.". Zeros on the triangle page do not block. Text like "1e3" is still accepted.